The TCP transport source is formatted inconsistently with the rest of the project. Calls such as the TCP_NODELAY setsockopt and the SIO_KEEPALIVE_VALS WSAIoctl are wrapped at a narrower width than the code around them, and tcpEnsureConnected takes three lines for a one-line body. The file should match the project's formatter settings, without any change in behaviour, so that later formatter runs produce no noise in reviews.

In setOptions, the TCP_NODELAY setsockopt call and the keep-alive WSAIoctl call are both broken across two lines. In the WSAIoctl case even the "!= 0" comparison is split across the line break, which makes the condition harder to read. tcpEnsureConnected wraps a single return statement in braces across three lines. The surrounding files appear to be moving to the same style: wider lines, short function bodies kept on one line, access specifiers indented by two, and one case label per line with the body beneath. The likely cause is that the formatter configuration changed, or that this file was written before it applied. I'll reformat to that configuration rather than edit by hand, so every file ends up with the same layout and the next formatter run is a no-op.

Nothing semantic moves. The conditions, the early returns on failure, and the ternary in tcpEnsureConnected keep exactly their current meaning. The keepalivetime and keepaliveinterval assignments stay as they are. The only risk is an accidental edit while rejoining lines, so I'll compare token streams, not just eyeball the result. No new test is needed. The existing socket tests, including the transport-options one, should pass unchanged, and a formatter check in CI could guard against drift.